The test support code carries two near-identical helpers that each drive something on a background thread every few milliseconds for as long as they live, as a host's audio thread would. One of them, KeepsProcessing, stamps a processor's last-process time. The other, in the receiver processor tests, plays transport blocks. Each duplicates the same thread, stop-flag and join bookkeeping. I want one shared way for tests to say "keep doing this, as the audio thread would, until this goes out of scope". It should run the step once before returning, so tests can rely on it straight away. The duplicated thread code should go.

Today KeepsProcessing holds a reference to the atomic stamp, an atomic running flag and a std::thread. Its constructor stamps once, then starts a loop that stamps and then sleeps 5 ms while running is set. The destructor clears the flag and joins. The receiver tests have a PlayedBlocks class that follows the same pattern with a different body: it sets the play head to playing, then loops rig.block and sleeps. It also spins on a block counter until the thread has run once, so the first block is done before the constructor returns. Both are the same idea written twice, each with its own copy of the lifetime handling.

I'll pull that pattern into one small class in the shared support header. It takes a std::function step, calls it once on the calling thread inside the constructor, and then starts a thread that sleeps 5 ms and calls the step again, repeating while the flag holds. Running the first step synchronously replaces PlayedBlocks' counter-and-yield handshake, which is simpler and deterministic. KeepsProcessing then becomes a thin wrapper holding one of these, with a lambda that stores processStampFrom(getMillisecondCounter()). The receiver test sets playHead.playing itself and builds one directly with a lambda calling rig.block(0,0). I'd rather do that than keep a PlayedBlocks wrapper for a single use. The header now needs <functional>. The receiver test file no longer needs <atomic>, <chrono> or <thread>.

Edge cases: the loop now sleeps before each step rather than after. The synchronous first call covers the start, so nothing is missed. Shutdown still waits at most one sleep plus one step. The thread captures this, so the class must stay non-copyable. Since it is also non-movable, KeepsProcessing becomes non-copyable implicitly, and the explicit deletes there can go. The lambda in KeepsProcessing captures the atomic by reference, so the atomic must outlive the wrapper, as the old reference member already required.

The existing tests pin this down. OnlyAPlayingTransportHoldsTheLookahead expects lastProcessTimeMs to be non-zero right after construction, which checks that the first step really ran before the constructor returned. Tests that use KeepsProcessing should still see a fresh stamp throughout.